Reading a mailbox whose display name contains "<", such as a quoted name like "x <y@z.example>" or a decoded encoded word, fails or grabs the wrong text as the address. A quoted name also keeps the backslashes of its quoted pairs. Names the composer writes should read back as exactly one mailbox with the same name and address, including names with quotes, backslashes, commas or angle brackets.

Today ParseAddress takes the first "<" as the start of the address and the first ">" anywhere as its end. It throws when the ">" comes before the "<". So a name holding "<" or ">" either throws or has part of the name taken as the address. Under RFC 5322 3.4 the angle address ends the mailbox. I switch to rfind for "<" and search for ">" only after it. That way any earlier bracket in the name, quoted or produced by decoding encoded words, belongs to the name. The "close < open" check goes away because the search now starts at open.

The name side needs work too. StripQuotes only trims the outer quotes and blanks, so a name like "Say \"hi\" now" comes back with its backslashes. The composer's DisplayName now quotes any text that is not a plain run of atoms, which probably means quoted strings with escapes. I add a helper that applies when the trimmed text is a single quoted string, running from the opening quote to a closing quote that is the last character. It drops the quotes and takes the character after each backslash literally. Any other form falls back to StripQuotes, and so does an unterminated quote or text after the closing quote, so odd input behaves as before. Edge cases: a lone quote, a backslash at the end, and a comma inside the name. Tests should round-trip those names through compose and parse, check that each reads back as one mailbox with the right address, and confirm the next recipient is not swallowed.